The benchmark table for the window's search time reports the best and the median of the click-to-painted-grid time, but only the median of the engine's search. On a shared machine, other programs can inflate medians unevenly, so the window's overhead cannot be read reliably. I want the table to also show the best search time and the ratio of the best click time to the best search time, so the window's added cost is visible under noise.

Today each row prints the gear set name, the count, the minimum of clicks, the median of clicks, the median of searches and the median of fills. The only undisturbed figure is the best click. It sits beside a median search that may have been slowed by unrelated load. Any quotient a reader forms from those two numbers mixes a best-case figure with a typical-case one. On a shared machine that quotient can drift without the window changing at all.

The fix is to take the minimum of the searches vector the same way I already take it for clicks. I will hold both minimums in named locals, bestClick and bestSearch, so they are computed once. I will print the best search next to its median and add a final column with bestClick / bestSearch formatted as "%.1fx". I am dividing best by best, not median by median, because the minimum is the run other programs disturbed least. That makes it the closest thing to the code's own cost for both measurements. The header string and the alignment row each gain two columns, from six to eight, and the format string has to match in count and order. I will also extend the file's opening comment to explain why the bests are used.

I need to watch for a zero best search, which would make the quotient infinite or NaN. With kRuns set to 9 the vectors are not empty, so min_element is fine. A tiny search at the 0.1 ms display precision could still give a misleading ratio, and that is worth noting. To check the result, I will run the program and confirm each row has eight cells that line up with the header. I will also confirm the printed ratio matches the printed best values, within rounding.